Screen captures of rotated or flipped monitors come out wrong today. When a display is turned sideways, upside down or mirrored in the compositor, the pictures we deliver show the raw scan-out orientation, not what the person sees on screen. This affects both the Wayland screencopy backend and the PipeWire portal stream. Shared pictures should always come out upright and unmirrored, sized as the person sees them, with the updated-region rectangles in that same upright frame. Otherwise viewers get sideways or mirror-image desktops, and partial updates land in the wrong places.

The shared picture helpers only know how to copy pixels straight across. CopyOpaque walks the source rows in order and hands each to OpaqueRow, which ORs 0xFF000000 into every pixel, four at a time with SSE2 where available. Nothing takes account of how the compositor has transformed the output. A Wayland output with a 90° transform, or a PipeWire buffer carrying a video-transform meta, is copied exactly as scanned out. The result is sideways or mirrored. I want one helper that copies a source into a picture turned upright, plus one that maps a source rectangle into the upright picture, so both backends can call them.

For the transform I follow Wayland's wl_output.transform numbering. The SPA transformation values look like they use the same eight in the same order, which lets the PipeWire path cast the number once it is range-checked. Each value is the anticlockwise turn that made the source from the upright picture, with a mirror about the vertical axis first for the flipped ones. Undoing it means a clockwise turn. So for the 90 case an upright pixel sits at (height−1−y, x), which matches libyuv's kRotate90. The 270 case matches kRotate270. A flipped quarter turn is the same rotation applied to the source read bottom up. libyuv does that when given a negative height, so I avoid a separate mirror pass.

The four non-swapping turns need no transpose, and they reduce to two row kinds. Normal and Flipped180 are plain OpaqueRow copies, in order or from the bottom up. The 180 and Flipped cases read each row right to left, from the bottom or in order. I add a mirrored twin of OpaqueRow that loads four pixels from the far end, reverses them with a 0x1B shuffle, sets the fourth byte, and finishes the remainder with a scalar loop. This keeps mirroring and the opaque fix to a single pass. Using libyuv's mirror would need a second pass for the fourth byte anyway. For quarter turns, writing my own vectorised transpose is not worth it. I let ARGBRotate do the rotation, check its return value, and then OR the fourth byte over the whole picture.

Edge cases to handle. The picture must take the swapped size for the odd-numbered transforms, so both the resize and ARGBRotate's destination stride use the upright width. Widths that are not a multiple of four exercise the scalar tail in both row functions. Sizes below 1 should throw rather than produce an empty picture. Negative source strides should work, since rows are addressed as base plus y times stride. UprightRect clips the rectangle to the source first and returns an empty rect if nothing remains. It then maps the first and last pixel and takes their min and extent, which works for all eight cases because each one is an axis-aligned reflection or transpose.

Outside this file, the header needs the enum, a helper that tells whether the sides swap, and the new declarations. The Wayland backend has to record each output's transform, report upright sizes, and remember the turn with each frame request. The PipeWire stream has to read the transform meta, probably ask for it among its buffer params, and treat a change of turn as a resize. Its turned path and the damage mapping still need a careful look.

Tests should run all eight turns against a reference per-pixel mapping. They should use odd sizes such as 5×3 so the SSE and scalar tails both run, and check that the fourth byte is 0xFF everywhere. For single-pixel rects, UprightRect should agree with where CopyUpright put that pixel.